The test that checks GIA never lets cloth/box crossings exceed the starting count, and warns once per solver that PRP can untangle the contour, only runs with the default step settings. It does not cover the energy line search (scene parameter use_energy_linesearch). A regression where GIA adds crossings or changes its warning only under that setting would go unnoticed. Please cover the energy line search in this hold check, on both the host and the device step path, with the same guarantees the other cases assert.

The parameterised suite GiaCannotFree builds an UntangleScene from cloth_through_turned_box with Method::GIA and 20 as the third argument, binds a Scheduler with the case's worker count, and checks two things: the crossings never exceed the initial count, and a log capture sees one warning per solver. HoldCase carries a name, the host_path flag, the cube's Euler rotation and a worker count that defaults to 0. Nothing in a case touches use_energy_linesearch, so every case runs with whatever the scene default is, probably off. The energy search path is never exercised.

The smallest fix is one more HoldCase field, energy_search, defaulting to false so existing aggregate initialisers are unchanged. After the scene is built I assign it to s.f->scene_params->use_energy_linesearch, before crossings_now takes the initial count. Making a separate test would duplicate the whole body and assertions. Turning the flag on for every existing case would lose coverage of the default path. I add two cases with an unturned box (float3(0.0f)) and all workers, one on the device path and one on the host path. The box orientation is already covered elsewhere, so these isolate the line-search switch. I also extend the comment above the struct to mention the energy line search.

The new case names must be unique and valid for gtest, since the name lambda returns them directly. The key assertions are the same as before: crossings stay at or below the start count, and exactly one warning per solver.